On a fresh account the Documents folder or the Corvexis app-data folder may not exist yet. The engine log then silently loses its lines, and the updater log raises an I/O error. Both logs should create their missing folders. A log that truly cannot be written should drop the entry, never break a check.

Today TZephron::WriteLogLine hands the line to platform::AppendLine, which probably cannot create a missing parent folder, so the line is dropped. TUpdaterLog::LogLine throws TUpdaterError when AppendToFile fails. GetAppDataFolder reads only the AppData value of the shell folders key and returns "" when it is absent. That empty value yields "/Corvexis\Corvexis Zephron" at the root. I want one shared append helper for both logs that creates missing folders and reports failure instead of throwing. LogLine then returns a bool and records the failure for WriteFailed(). GetAppDataFolder falls back to the XDG folder. Nothing may be created at the root when the folder is empty.

This changes the existing tests. The StatusLog test for an unwritable log can no longer rely on a missing folder, since that folder would now be created. It needs a plain file sitting where the folder should be. New tests should cover these cases. When Documents is removed, AddToLog recreates it and writes "first line\r\n". The updater log writes "x\r\n\r\n" after the app-data folder is removed. An unwritable updater log returns false without throwing and sets WriteFailed. A CLI check on an account with neither shell folder still exits 2 and writes both logs.